Once a game is chosen and the stage map opens, the player can't get back to the main menu. The map has only Start and the seven stages. The map should get a Back control that returns to the menu and keeps the game so it can be continued later. The high-score screen should also show a hint on how to finish typing a name.

The screen-content test has to match both changes.

The content test for menu-map.xml requires exactly eight buttons: Start at index 0 and btnStage1 to btnStage7 at 1–7, each with its locked-picture size. A Back button on the map would break that exact count. I'll relax the check to at least eight, keeping the order checks for the first eight. I'll also require that some button after them has the action procBack, since the stage indices are what the stage logic probably depends on. Placing Back after the stages keeps those indices stable. Putting it first would shift every stage index.

Separately, the menu view will draw an entry hint at a txtEntryHint anchor while a name is being typed. So the high-score screen block checks that anchor as well as txtGameType, and a missing anchor in the XML fails in the content test rather than drawing at a wrong place. Other tests cover Escape mapping to btnBack and the action's behaviour. This test should only pin the screen files' structure: stages still at 1–7, and a procBack button present after them.